Writing several new files together, such as the catalog cache's document, meta and signature, is slow. Each temporary file is flushed to the disk on its own before the next one is even written. The writes should share the disk's work, so fewer separate flushes are paid for. Every file must still be on the disk before it is renamed into place.

Today writeTemporary does everything for one file in a single pass. It writes every byte, calls flush on the descriptor, checks the size with fstat, then closes. When CatalogCache::prepare writes three temporaries in a row, that means three flushes, each waiting on the disk before the next file is written. I want the flush to be its own step. writeTemporary will only write and check the size, and it will start writeback with sync_file_range. A new flushFile then opens the file read-only and flushes it. This way prepare can write all three files first and flush them afterwards, and the flushes probably land in one journal commit instead of three.

This splits the contract: a file from writeTemporary is not durable yet. So every caller has to flush it before calling renameOver. That means replaceFile and keepFile, and any other callers should still be checked. When the flush or the rename fails, the temporary must be deleted so nothing is left behind. The header comment needs to say plainly that the file is not yet flushed. A test should check that a failed flush or rename removes the temporary and leaves the target untouched.